Over a path whose MTU is smaller than Ethernet's and that may hide its MTU (for example by dropping ICMP), the uTP upload loses its larger datagrams instead of getting them through. Ordinary traffic should be allowed to arrive as IP fragments. MTU probes must still go whole, so the probes keep measuring what the path really carries.

Today the UDP socket only sends and receives. It leaves the don't-fragment decision to the system, which sets the flag on datagrams that fit the MTU it knows. When a path hides its smaller MTU, every datagram larger than that MTU is lost each time it is sent. I want the UDP socket to be able to switch path-MTU discovery per socket. With fragmentation allowed it uses IP_PMTUDISC_DONT, and with whole datagrams required it uses IP_PMTUDISC_DO, so an oversize send fails at once. For an IPv6 socket, IPV6_MTU_DISCOVER is the option that matters, so I set it through SetOption, which raises ESocketError. A dual-stack socket sends IPv4 destinations under the IPv4 option, so I also try IP_MTU_DISCOVER there. I call setsockopt directly and ignore its result, because a socket bound to IPv6 only has no IPv4 option to set.

The listener turns fragmentation on after it binds. The send callback gains an AWhole flag, so probes switch fragmentation off for that one send and back on afterwards, even when the send throws. The uTP socket has to pass AWhole for probes and resend a lost probe as an ordinary packet. A test over a 1280-byte path, with and without ICMP dropped, should count the fragments and the datagrams that arrive.